The Postgres store writes a workflow snapshot of any size. PostgreSQL returns a BYTEA in text form, two hex digits per byte, and builds that text in one allocation that is bounded just under 1 GiB. A document well below that bound can therefore be stored and then never read back, and its run is stranded. Writes should refuse such a checkpoint before anything is sent to the server, with a clear serialization error that gives the size. The task search should leave a run it cannot write as it is, rather than failing.

Today every write of a snapshot goes through the static `PostgresBackend::encode`, which only runs JsonCodec. Nothing checks the document's length. In this file, `rewrite_running` handles in-progress and paused rewrites, the cancel branch of `apply_in` encodes directly, and `unpause` reuses `rewrite_running`. The settle path elsewhere also encodes. Any of these can send a document the server accepts but cannot hand back in hex text.

The check belongs inside encode itself, so every writer gets it without repeating a size test at each call site. I also want tests to be able to lower the limit, so the limit becomes a member and encode becomes a const member function instead of a static. That means `rewrite_running` has to take the store as a parameter. The cancel branch and `unpause` must call `store.encode` or pass `*this`. An oversized document then comes back as a Serialization error through the existing `std::unexpected` paths, before any statement is queued. Settle already treats an encode failure as "leave the row alone", which is the behaviour I want for the task search.

One edge case is that only writes are limited. `decode` stays static and unlimited, so rows already stored still load. The upgrade test fakes an old build's save, so it should call JsonCodec directly and not be subject to the new limit. The other tests switch to `store_->encode`. A test should lower the limit and then check a few things: a cancel, an unpause and a running rewrite each fail with the size message, the stored row is unchanged, and the task search passes over the oversized run without failing.